Drawing a bitmap onto another canvas comes out blank if something was painted on the bitmap through its own canvas first. The fill is lost in the copy. Stretching a bitmap onto a canvas should always show its current contents, however it was painted.

StretchDraw makes a temporary memory DC, selects the bitmap's handle into it, stretch-blits from that DC and then restores the old object. GDI lets a bitmap sit in only one device context at a time. If the bitmap's own canvas has already taken the handle, because its Canvas() was used to fill it, SelectObject fails and returns null. The blit then reads from a DC that holds no image, so nothing useful gets copied. The fix is to check the return value. When the select succeeds I keep the current path. When it returns null I blit from the DC the bitmap's canvas already holds, which means a const_cast on bitmap to reach Canvas().Handle(). I also restore the old object only if there was one, because selecting a null object back makes no sense.

I could instead force the bitmap's canvas to release its handle first. That would mean reaching into TBitmap internals and churning selections on every draw, so I'd rather reuse the DC that already holds the bitmap. Draw probably goes through this path too, which is worth confirming. The test should fill a small source through its canvas, draw it into a larger target that has a white background, flush, and check that one pixel inside the drawn area is green and one outside is still white.